When files are moved over an existing folder, a target file that another process happens to be reading at that moment is not replaced. The move fails without any notice and the old file stays behind. A brief lock should not leave stale files. The move should succeed once the reader lets go.

MoveFilesOver walks the source folder. It recurses into subfolders, skipping folder links at the target, and for each file it clears the target's attributes to FILE_ATTRIBUTE_NORMAL and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The return value is ignored. If the target is briefly open, for example because a scanner, indexer or preview is reading it, the replace fails, the function moves on, and that file keeps its old content. Such locks are usually short, so a few retries with a pause between them should cover the common case.

I'll turn the call into a bounded loop. It tries the move, and while it fails and the attempt count is below kSwapAttempts, it sleeps kSwapRetryMs and tries again. The names suggest these constants are shared with other swap logic, which is worth checking. I'm not adding error reporting. After the last attempt the file is still left as it was, and a lock held longer than the retry window still ends that way. A test should hold the target open for a short time and check that it ends up replaced. It should also check that a permanently locked target ends the loop after the bounded number of tries instead of hanging.